Painting text through the exact (cell-accurate) path in the painter backend is slow. Each glyph is a small filled and stroked path, and every one builds fresh fill and pen regions plus scratch buffers, only to throw them away. Text-heavy pages should paint with much less allocation churn. The output must stay cell-for-cell identical, and one very large shape must not keep its memory for good.

Right now CPainterBackend::Figures declares two local gdi::SpanRegion values, area and penArea, every time the exact path runs. FigureCells then assigns them from SpanRegion::Polygon and CRasterBackend::StrokeCoverage, and both of those return new regions with freshly grown vectors. Inside them, the stroke walk allocates a POINT vector per figure, and RowSpans allocates per-row vectors. For text that means thousands of small allocations per page. My plan is to keep area and penArea thread_local, so their xs and bands capacity carries over from path to path. FigureCells will write into them through in-place variants, PolygonInto and StrokeCoverageInto. Those variants must clear the output first, so that a shape with nothing inside the clip leaves the region empty instead of holding the previous shape's cells. I am not adding a cache object on the backend, because the code that paints these regions never draws figures again, and that re-entrancy is what a shared buffer would have to guard against.

After PaintShape, if either vector's capacity is above 1<<16, I reset that region. This keeps one huge shape from pinning memory. The builder and span-list spares follow the same limit. The test should cover several things. A big star followed by a small one on the same thread must give regions equal to those made on a fresh thread, for both WINDING and ALTERNATE and for the pen. An out-of-clip shape must give empty regions. Two RowSpans alive at once must keep their own spans.